When a tooltip is created while the pointer is already over a control, the first mouse move relayed to it carries no timestamp and no screen position. The tip may then misjudge where or when the pointer stopped. That first relayed move should look like a real one, so a pointer that stops there at once still gets its tip in the right place.

In createToolTip, after adding the tool, I hand the tooltip one synthetic WM_MOUSEMOVE through TTM_RELAYEVENT. Later moves reach it on their own. The MSG I build today fills in the window, the message and lParam, but leaves time at 0 and pt as an empty point. The tooltip control probably reads the MSG's pt and time when it decides whether the pointer has settled and where to put the tip. A zero time and a point at the screen origin can give it a wrong hover delay or a wrong position for this first move.

lParam holds client coordinates, so I unpack them with GET_X_LPARAM and GET_Y_LPARAM, which handle negative values. I map them to screen coordinates with ClientToScreen on handle(), because MSG.pt is in screen coordinates. For the time I use GetMessageTime, which is the closest honest value for the message now being handled. A test should check that a pointer resting still right after the tip is created gets its tip at the pointer's real position.